The relay commands (manual, invert and stop toggles, single-relay on/off, all-on/all-off with and without pause or step delay) still take the whole shell program context. They reach into the shell and file layers and write the restart file directly, so the engine cannot be built or tested without them. These commands should work on the engine alone, with the shell told when a restart file is due. Switching a whole board on or off should also make every cyclic relay start its cycle afresh, so stale cycle timing does not carry over.

Today every command here takes a ProgramContext and reads flat fields off it: RelayArray, display, the colour settings, StepDelayCount, ScheduleSuspended and boards. AfterToggle calls WriteRestartFile itself, which pulls in the file layer's schedule_commands header. The engine's relay commands therefore depend on the shell and file code, against the intended layering. The neighbouring engine code (the tick evaluation, counters, and the tick tests) is moving to an Engine that groups schedule, settings, boardState, state, display, boxes, boards and events. This file has to follow or it will not compile against them.

Most of the work is a mechanical re-homing of fields. RelayArray, TimeArray and ScheduleSuspended live in engine.schedule. Colours move to engine.settings and StepDelayCount to engine.boardState. For the restart file I don't want the engine to do file I/O. Instead AfterToggle raises engine.events.RestartFileDue() and the shell decides when to write. This keeps the toggle cheap and leaves persistence where it belongs. I still need to check that whoever drains those events actually writes the file, or toggles will silently stop persisting. EnableTimer stays as it is. The flag checks switch to IsSet, matching the evaluation and counters code. The old code was inconsistent: toggles compared == kTrue while the display tested != 0. IsSet probably gives one meaning to both, which I should confirm.

The suspend flag is set and cleared by hand around each command. If anything between those two lines bails out, for example inside the pause message box, the schedule stays suspended for good. The tick and counter loops return early while it is set. A scoped hold on engine.schedule that clears on destruction is the natural fix. I put it in an inner block so RefreshWithoutEvaluation still runs only after the schedule is released, exactly as before. I need to confirm that ScheduleHold and RestartCycles are declared where this file can reach them, probably via engine.h or evaluation.h, now that the explicit includes change.

Board-wide switching was written out four times: paused, step-delay, step-all, all-on/all-off. None of them touched cyclic relays, so after an all-off a cyclic relay resumed against a cycle tick computed before the override. I fold the on/off choice into one helper and have it call RestartCycles for that board. Every whole-board path then resets cycles the same way. The alternative is resetting NextCycleTick per relay at each call site, but that would be the same scattered duplication again. StepAll now restarts cycles twice, which is harmless. Single-relay on/off goes through RelayOn/RelayOff and does not restart anything. That is intended, since only that relay's output changes.

Some details must stay as they are. PausedBoardCommand still switches board 0 while the message names the passed board number, including 4 from the Set/Reset pause entry points. The step delay count is still set before the switch and zeroed right after, inside the hold. Relay() still sends out-of-range indices to Slot(-1), which the callers treat as null. ToggleInvert still ignores relays with cyclic codes.

For tests I want several checks. ScheduleSuspended must be clear after each board command, including the paused variants whose message box is scripted. An all-on or all-off must leave every cyclic relay's cycle restarted. A toggle must mark the restart file as due rather than write anything. ToggleStop must restore the label colours from Manual and Invert. The existing tick tests only need ctx.engine and ctx.schedule in place of the flat context.